When another program rewrites the task list in a different order, the list is reset. In select mode, every task that was checked then counts as unchecked by the user, and those toggles go out. A reset should never look like the user unchecking tasks.

Right now the sidebar wires TaskListModel::checkRequested straight to Sidebar::taskToggled. In select mode the check marks live in the selection model, and a model reset clears that selection. The model then probably reports each cleared check as a checkRequested, so every checked task gets a taskToggled as if the user had clicked it. There is already an m_modelChanging flag, set in the modelAboutToBeReset handler just above. I can use it to tell reset-driven signals apart from real clicks: I replace the direct connection with a lambda that emits taskToggled only when m_modelChanging is false.

I still need to check that m_modelChanging is cleared again after the reset completes, and that the selection clearing happens while it is still set. Otherwise either the spurious toggles get through or real clicks after the reset are dropped. A test should reorder the list from outside while tasks are checked and assert that no taskToggled fires. It should also assert that a user check right after the reset still emits.